The crosspoint source names and output names are spelled out in three separate places. The chip-rule findings even say "REF" where the window says "F ref". Messages should name sources and outputs exactly as the window's matrix boxes and output labels do, from one shared list, so the wording cannot drift apart.

Right now this file keeps its own RouteNames array of seven entries for routeText. The chip-rule checker has a private routeText(int) with "REF" and "code 7". outputName keeps a local Names table. The window-side file defines OutputNames and CrosspointNames behind extern declarations. The "REF" versus "F ref" mismatch shows the copies already disagree. The obvious fix is to keep the window's tables and include that header everywhere. I'd rather move them as constexpr arrays next to OutputCount in the register header, which every consumer probably already includes. That drops the extern definitions, and the window file keeps using them unchanged.

In this file, routeText indexes CrosspointNames but must still treat code 7 as reserved. The shared table has eight entries and ends with "UNDEFINED!", so the size check becomes an explicit code > 6 test. The checker masks code & 7 before indexing, so its code 7 text changes from "code 7" to "UNDEFINED!". A test should pin routeText for codes 0, 6, 7 and a negative code, the checker's message for a broken divider rule, and outputName at both bounds.